Several workbench test fixtures each build the same environment by hand: a fresh temporary folder, a host database file inside it, the global database connection pointed at that file, a helper for paths in the folder, and removal of the folder at the end. The copies drift in small ways, and every new fixture has to repeat them. I want one shared place for this setup so the fixtures only describe what is specific to their own tests.

Today the fault fixture makes a folder with FreshTestFolder("quorvel-workbench-fault"), opens a LabDatabase on DatabasePath(), points DataBaseConnection at the same path, and removes the folder in TearDown. It also keeps its own File helper and the folder and database members. The dialog fixture and the settings fixture do the same with their own folder names, and they point the connection at database->path instead of a recomputed path. That comes to the same file, but it is written two different ways.

I am moving this into a common base fixture, LabDatabaseTest, that owns folder, database, File and the connection setup and cleanup. Each fixture then derives from it. An ordinary helper function called from each SetUp would still leave the members and TearDown copied in every fixture, and a base class removes all of that. The fault fixture calls LabDatabaseTest::SetUp() first. This matters because it then writes folder into host.strings, writes the components CSV and adds an assay through database and File, and all of these need the base to have run. Its TearDown and DatabasePath go away. The dialog fixture still needs its own TearDown to remove the event filter, and it must call the base TearDown afterwards, not remove the folder itself. Both the LabData.h and DataBaseConnection.h includes are replaced by the new header.

One point needs a look. The per-fixture folder names were distinct, and if the base uses one name, fixtures that run in parallel processes could collide. No new test is needed. The existing fault, dialog and settings tests passing unchanged is what shows the shared setup behaves as before.